Copying a value that contains a NUL character into a blob-type field whose column stores text handles it differently from a string field. String fields cut the value at the first NUL and warn that the database cannot hold it. Blob fields over text storage get the whole value, NUL included, and no warning. Such copies should be cut at the NUL with the same warning string fields give. Binary blob columns, and columns that can hold NUL, must keep their bytes unchanged.

Today `TStringField::convertCopiedValue` finds the first NUL. If `Column().holdsNul` is false, it resizes the text to that point and runs `convertText`. If `convertText` gave no warning of its own, it sets the "holds a NUL character … cut at it" warning. `TBlobField` does not override `convertCopiedValue`, so a copied value probably takes the plain path, which for blobs is `convertValue` returning `value.toString()` untouched. A blob field backed by a text column therefore passes the NUL on to a database that cannot hold it. What the database then does with it still needs a look.

I want one rule in both places, so I'll pull the cut and the message into two helpers in an anonymous namespace. `cutAtNul` resizes the text and reports whether it cut. `nulCutWarning` builds the message. The string field keeps its order: cut, convert, then warn only if the cut happened and `convertText` left the warning empty. That flattens the early-return branch without changing its behaviour.

For blobs I'll add a `convertCopiedValue` override and declare it in the header. It cuts only when `Column().storage == StorageKind::Text`, so binary storage keeps every byte even if `holdsNul` is false. Since blobs do no text conversion, the warning is set whenever a cut happens.

Tests should pin down these cases:
- "ab\0cd" copied into a text-stored blob column without NUL support becomes "ab", with the warning naming the field.
- The same value into binary storage, or into a column with `holdsNul`, is unchanged and gives no warning.
- String fields still let a `convertText` warning take precedence over the NUL warning.